On a flight of an hour or more, the time axis mixes label forms: ticks before the hour read "m:ss" and later ones read "h:mm:ss". The labels should all take one form on a given axis, and the axis caption should name that form, so readers don't misread the times.

Today ClockLabel picks its form per value. It writes hours only when the rounded time has h > 0. TimeTicks calls it tick by tick, so an axis running past 3600 s labels its early ticks "m:ss" and its later ones "h:mm:ss". Nothing tells the caption which form applies either. I want the decision made once per axis, from its end time t1. The rule is that an axis reaching an hour, with a small tolerance so that 3599.995 counts as 3600 after rounding to centiseconds, gets hours on every tick. I'll give ClockLabel a defaulted withHours flag so existing callers keep working. The caption comes from the same predicate, "Zeit (h:min:s)" or "Zeit (min:s)", so labels and caption can't disagree.

I'm keying on t1 rather than the visible span, so a view zoomed to 3500..3700 still shows "0:58:20" style labels. Fractional seconds and negative times keep their existing handling. The chart's caption code probably needs to call the new caption function; I'll check where it draws the axis. Tests should pin down three things: every tick on 0..5400 has two colons, the first tick is "0:00:00", and a 0..1200 axis has one colon and the min:s caption.